On Windows, asking why a file cannot be written says an existing file is fine whenever it is not a folder and has no read-only attribute. A file that access rights deny, or that another program holds open, passes that check, and the write then fails later with a worse message. The Linux side now proves writability by actually opening the file, and Windows should do the same. The Windows code should also share one way of turning system error codes into Linux-style messages. The file store should report that file names here ignore case, so backup folders for serials differing only in case stay apart.

Today `WhyCannotCreateFile` looks only at attributes when the file already exists. A directory gives `Reason(EISDIR)`, the read-only flag gives `Reason(EACCES)`, and anything else returns an empty string, which means "you can write here". Access lists, sharing locks and similar refusals never appear in the attributes, so the answer can be wrong. The new-file branch already proves its answer by creating a delete-on-close temporary in the folder. The existing-file branch should prove its answer the same way.

For an existing file I'll open it with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING`. `OPEN_EXISTING` never truncates, so the content is untouched. I'll pass all three share flags so my own probe refuses nobody else. If another process holds the file without allowing writes, the open fails, and that is a real refusal worth reporting. The `Handle` closes at the end of the scope, so nothing stays open. On failure I return the translated `GetLastError()`. A sharing violation has no errno match, so it falls through to the system's own text, which is acceptable. I keep the directory and read-only checks ahead of the open. They give the same Linux wording as before, and opening a directory for writing would only produce a less useful error.

Second, the error translation. `ReasonOf`, which maps Win32 codes onto errno messages, and `SystemErrorText`, the `FormatMessageA` wrapper that trims the trailing period and line end, live in this file, and `ReasonOf` is private to it. Other Windows sources repeat the `NOMINMAX`/`WIN32_LEAN_AND_MEAN`/`<windows.h>` preamble. The command-line input reader passes bare 267 and 2 to `SystemErrorText`, with the constant names only in comments. I'll move the preamble, the mapping and `SystemErrorText` into a shared Windows header and its source. The mapping becomes `Win32ErrorReason`, so every Windows file includes one header and uses the named `ERROR_*` constants. Here that means swapping every `ReasonOf` call for `Win32ErrorReason` and dropping the local definitions. The serial port file, the process code and the Windows file-store test include the shared header instead. The process file includes `<fcntl.h>`, `<io.h>` and `<shellapi.h>`, which need `<windows.h>` first, so its includes have to be reordered. The mapping itself must stay identical, so Windows messages still read like Linux ones.

Third, case. The backup code probably needs to know whether the file system folds case, so that serials like "ab" and "AB" escape into distinct folder names. I'll add a small query here that returns true, and the POSIX store will return false. Leaving this to the callers would mean platform checks spread through model code. The store is already the one place that knows the platform.

I also need to check the `#include <algorithm>` and other headers this file keeps. They probably still cover `std::min` now that `NOMINMAX` comes from the shared header rather than from here. The callers of `SystemErrorText` elsewhere should still link once its definition moves, and that needs a look.

Tests should pin down the new behaviour. On Windows, the case query should answer true, and "ab" should escape to "%61%62" in the unit folder name. Backups for "ab" and "AB" should land in different folders, list separately, and still resolve to the right owner. For `WhyCannotCreateFile`, a test worth adding is a file held open without write sharing. It should now get a non-empty reason, where before it got an empty one. A plain writable file should still get the empty string.